In the measurement grid, a column is widened only to fit the caption and the first records. A longer value further down the file, such as a long sample ID or a larger record number, gets cut off. Every column should be wide enough for its widest text.

Right now FillGrid starts each column at its designed width converted from twips. It widens the column for the header caption. Then it measures only the first min(RecordCount, 200) rows with the cell font. Anything past row 200 is never measured, so a long text at row 1400 of a 1500-record file is clipped. Raising the sample count would only move the cutoff, and measuring every row here means a second pass that splits every record again. So I want the model to note the longest field per column while Fill already walks the lines. It should measure length in UTF-8 characters so umlauts count once. The model then exposes that as WidestText, and FillGrid measures just that one string.

Character count is not pixel width, so in a proportional font this is probably a close estimate rather than an exact one. The stored widest values must be cleared in SetShape and ClearTexts, and WidestText returns empty for an out-of-range column. A test should put short texts first and a long one at record 1400. It should check that the ID column fits it, that column 0 fits "1500", and that WidestText returns that text.